The admin user profile always shows an SSH keys card. The key list names no user, so on another user's profile it shows the signed-in user's own keys as if they belonged to that person. This is misleading. On any profile but your own, the card should say plainly that only your own SSH keys can be listed. Separately, pages taller than the window cannot be reached with the mouse wheel. When a page is scrolled down in one view, such as the users list, and you switch to another view, such as a profile, the new view should start at its top.

Today Admin keeps profileKeys and keysErr for whatever profile is open, but it has no idea who is signed in. The key list carries no user, so whatever comes back belongs to the signed-in user, whichever profile is on screen. Admin needs to know the signed-in user. I'll give it an api::User SignedIn that the shell sets at every sign-in, plus an ownProfile flag set when a profile opens. The comparison goes in a free function, isOwnProfile. It matches by identifier when both sides have one and falls back to the user name otherwise. That fallback is the edge case a test should cover, along with a match by ID when the names differ. The card's wording, othersKeysText, comes from a single constant and sshKeysNotice picks it, so tests and debug notices can check the exact text as drawn.

For scrolling, the shell wraps each screen in WheelScrolled with a scroll state per route. Each screen reports a View, so a view change resets the offset. For Admin, the list is 0 and the profile is 1. Tabbed screens return their tab. Detail screens hash their ID together with the tab.

I still need to check that the shell assigns SignedIn on every sign-in and clears it at sign-out, so a stale user never marks a profile as "own". A test should open the signed-in user's profile and another user's, checking that the keys appear only in the first and that the notice appears in the second.